The script read-through test calls MatchCommand on every entry with "#goto" but never checks what comes back. It only swallows the error thrown when a line has too many words. Command matching is meant to ignore the case of single-byte ASCII letters while leaving double-byte Shift-JIS characters alone, and nothing currently asserts that. The test should check, for every entry, that a line matches its own first word written in upper case. It should also check that matching gives the same first word each time, so a regression in case handling or word splitting shows up.

Today ReadAll keeps a WordArray of 11 and calls game::MatchCommand(line, "#goto", words, 10) for each entry. It catches game::AppError, which is what happens when a line has more than 11 words and the story stops its step, and otherwise throws the result and the split words away. So the matcher gets exercised but is never verified. I want a real property: take the first word MatchCommand produced, upper-case its ASCII letters, and match again. That must return true, and words[0] must come back identical.

I'll put this in its own helper, CheckMatching, and give it its own WordArray, so ReadAll keeps only the line-end, comment, label and cursor checks and loses its local array. When AppError is thrown, the helper just returns, as before. Upper-casing cannot be a plain toupper over the bytes. A Shift-JIS trail byte can fall in the 'a'–'z' range, and changing it would corrupt the character. So the small UpperAscii helper walks the bytes, skips the byte after any game::IsSjisLeadByte lead, and only folds real single-byte lowercase letters.

Some edge cases need care. First, I copy words[0] into a string before the second call, because that call overwrites the array. Second, a line might give an empty first word; it probably still matches itself, but that depends on how MatchCommand treats an empty command, which I should look at. Third, a line ending in a stray lead byte makes i step past the end, and the loop bound already handles that.